The panel to the left of the load graph does not match the graph strip. The "100" and "50" scale labels, the load-condition button and the group name sit in a plain grid. When the graph height setting changes, they do not follow the strip. They also do not line up with the graph's top and half lines, so the scale is misleading. The panel should always be exactly as high as the strip. "100" should be red at the top right, "50" blue on the half line, and the button and group name placed to suit the height.

Right now buildGraphPanel makes a bare QWidget with a QGridLayout: group name and max label on row 0, button and mid label on row 1. applyLoadGraphScale only changes the two label texts and fixes the paint box's height, so the layout decides where everything goes. Nothing ties the half line or the panel height to the strip. The text colour is set through the palette, which a toolbar's style probably ignores. Because of that I want a label that paints its own colour.

I'll wrap the side panel in a small class, LoadGraphSidePanel. It holds the four children and positions them by hand in place(). That runs from applyScale and again on every resize. applyScale takes the texts, the panel height, the mid-label top, the button top and the group-label top, all of which LoadGraphScale already supplies. A layout cannot put a label on an exact pixel line, and strips can be small enough that the two scale labels overlap, so I make them 9-pixel text. The defaults assume a 20-pixel strip. The view controller drops its max and mid label pointers and calls applyScale instead. TfrmMain stops looking the widgets up with findChild and uses the panel's accessors. Tests should check that the panel height equals the strip height for each setting, and that the mid label's top lands on the half line.